The header comment on the Ogg seek describes it wrongly. It says decoding after the raw seek goes on for "never more than about two pages", but the placement logic starts from the page after the one found whenever it can, so at most about a page is left to decode. It also says only a page-read count, not what a seek costs overall or how that compares with libvorbisfile's own sample seek. The comment should match what the code does and state the cost plainly. The needless cast beside it should also go.

The comment above the seek still says the decoder is handed "that byte offset" and then decodes up to about two pages. `PlaceOggDecoder` does something else. When the found page is not the first, the next page is ordinary, and the granule gap exceeds a long block, it raw-seeks to `page.end`. It trusts that page's count and has at most a page to decode. Only when that fails does it fall back to `page.at`, which costs a page more. So I'll reword the comment: the offset handed over is "a page's" offset, not always the found one's, and the decoding runs to about a page at most. The cost sentence should cover both the dozen or so page reads and the partial-page decode, with a rough figure against libvorbisfile's own sample seek. The point about the sound lock stays.

Next to it, `ov_info` returns a non-const `vorbis_info*`. Storing it as const and then `const_cast`ing it back for `vorbis_info_blocksize` is pointless. I'll hold it as a plain pointer and drop the cast. The 8192 fallback and the `fromNext` condition stay as they are, so behaviour doesn't change and no new test is strictly needed. Still, an existing seek-accuracy test should keep passing both paths, the from-next case and the from-found-page fallback, landing exactly on the target sample.